Recording a busy line is slower than it should be. Every exchange is stamped with the current UTC time, and producing that stamp re-formats the full date and time on every call even though it changes only once a second. For lines with very many exchanges this per-record cost adds up and should be cut, without changing the stamp's text.

Today StationRecords::UtcNow() calls gettimeofday, runs gmtime_r and strftime for the whole "%Y-%m-%dT%H:%M:%S" part, then snprintf for ".%03dZ" on every exchange. Only the milliseconds change between most calls, so the calendar conversion and the two format calls are mostly repeated work. I will cache the formatted seconds text together with the tv_sec it belongs to, and redo gmtime_r and strftime only when the second changes. UtcNow is const, so the cache has to be two mutable members in the header, which also needs <ctime> for std::time_t. The second starts at -1 so the first call always formats.

The milliseconds I append by hand as three digits plus 'Z' rather than through snprintf. tv_usec / 1000 stays within 0 to 999, so the three digits always fit and keep their leading zeros, as ".%03d" did. The cache is not locked. I should check that UtcNow is only ever called from one thread. A test should check the exact format, zero padding such as ".007Z", and a call that crosses a second boundary.